Every execution creates a result stream with `std::make_shared`. That means one trip through the general allocator when the stream is made and another when it is freed, and these are often on different threads. Even though the first items live inside the stream, each execution still pays for this allocation on its hot path. Creating and ending a stream should cost as little as possible. Freeing a stream on one thread should let the next stream on any thread reuse that memory cheaply. New streams must still start empty and open. Memory errors must still be reported under AddressSanitizer. The single-item read and the append path should also skip work that the common case doesn't need.

Today the header's own example creates a stream with `std::make_shared<ResultStreamQueue>()`, and I expect callers across the executor do the same. The control block and the queue share one allocation, so every execution costs one malloc and one free. The free usually happens wherever the last reference drops, which may be the collector or the reader's thread. Allocators handle cross-thread frees, but they cost more than a same-thread reuse. Since every execution makes exactly one stream, this block is the obvious one to recycle.

I am considering a per-thread free list or a small pool. A per-thread cache fails here because the stream is freed on a different thread from the one that made it, so the block would sit on the wrong thread. A lock-protected pool would add back the contention I am trying to remove. The cheapest design that works across threads is a single slot holding the last freed block, handed over with one atomic exchange on each side. `allocate` takes whatever is in the slot. `deallocate` swaps its block in and gives the displaced block, if there is one, to `std::allocator`. I will wrap this in an allocator template and use `std::allocate_shared`, so construction and destruction stay normal and only the memory is kept. I will add a `MakeResultStream` function so callers don't have to spell out the allocator. The acq_rel exchange orders the previous object's destruction before the next taker writes into the block.

There are some edge cases. `allocate_shared` rebinds the allocator to its internal control-block type, so I need the converting constructor, and because the static slot belongs to each instantiation, each rebound type gets its own slot. That is fine, since every block in one slot has the same size. A request with `n` other than 1 bypasses the slot. Under AddressSanitizer, keeping a block would hide use-after-free, so `kKeeps` is false when `ABSL_HAVE_ADDRESS_SANITIZER` is defined. At most one block per type stays alive until process exit, and that is acceptable. Equality must always return true because every instance is stateless.

There are two smaller hot-path fixes in the same class. In `Read`, when the last item leaves and `head_` is 1, `pop_back` on the inlined vector is cheaper than `clear`, and this is the usual single-item case. In `Append`, the `ReadyCallbacks::Batch` is currently built on every call even though readers rarely register callbacks. Making it a `std::optional` and emplacing it only when there are callbacks to move avoids that. The callbacks still run after the lock is released, because the batch is still destroyed after the lock scope ends. I need `<new>`, `<optional>` and `absl/base/config.h` for this. I should also update the header comment and its example to point at `MakeResultStream`.

Callers in the executor that currently use `make_shared` for the stream should switch to `MakeResultStream`. The executor source probably does this in its result-handling code, but I still need to check each creation site.

The test should pin down that reuse never hands out live memory and never leaks state. It should make streams while others are still held, check that each new pointer differs from every held one, fill and drain each new stream, and check that it starts empty and open. It should free some streams on a separate thread to cover cross-thread handoff. Finally it should read back every held stream and confirm each still has its own item and ends properly.